Formatting a card trusts every write. A card that silently drops or misplaces writes still reports a successful format, leaving a broken partition table or volume. Formatting should read back what it wrote, in both the table and the volume, and fail with a clear message when the card does not keep it.

Today `writePartitionTable` writes the MBR track and zero-fills the rest of the first track, then returns success. `writeFatVolume` writes the volume in runs of up to `RUN_SECTORS`. A write fault is caught, but nothing checks that the sectors hold what was sent, so a card that keeps nothing, or maps a write elsewhere, passes. I want a read-back step: `verifySectors` and `verifyZeroSectors`, returning a new `MISMATCH` kind that names the first differing sector and is printed through `printSectorFault`. For the volume, I read back only after all of it is written, not run by run. That way a later request that lands on an earlier run's sectors still shows. The same placed-sector composition feeds both passes.

The existing positioning test has to change with it. `EveryPositioningIsChecked` injects a seek fault at a given request index. The MBR now needs a read-back before the volume's first request, so the index that reaches the volume moves from 2 to 3, for both the failing and the misplaced seek. I should confirm this against how the simulator counts positionings. The test should keep pinning that a misdirected seek cannot let volume data overwrite the MBR, and that formatting still fails in both cases.